In the invoice editor's command bar, every command except the position label is a fixed 38 pixels wide. Captions whose longest word is wider than that get cut off mid-word. Each command should be wide enough for its longest word, so captions wrap only between words. The bar must still fit across a maximised window on a common screen, for example 1366 pixels wide. A user who cannot read a command's caption cannot tell what it does.

Today layoutCommandBar places each group's widgets inside a frame. Each widget starts 4 pixels in and sits 4 pixels after the previous one. Every widget except lblPosizione gets a fixed width of 38, and frames are separated by 8 pixels. A QLabel caption can wrap between words, but it cannot break inside one, so any word wider than 38 pixels is clipped. My fix measures the widget itself. If it is a QLabel, I split its text on whitespace and hyphens, skip empty pieces, and take the widest piece using the label's own fontMetrics. Anything that is not a label measures zero, so it keeps the 38 minimum. Splitting on hyphens matches the places where a caption can reasonably break. I measure instead of hard-coding per-widget widths, because a fixed list would go stale when the texts or the font change.

Wider commands make the bar longer. To make up for it I tighten the spacing: 3 pixels of leading inset, 2 pixels between widgets, and 5 between frames. lblPosizione keeps its special width and position. I add 2 pixels of slack to the measured width so the text does not touch the edges. A test should grab the editor at 1366 by 768, as the screenshot path in the startup test now does. It should check that no label is narrower than its widest word, and that the last frame ends within the window's width.